When the station serves its page with a label printer attached, the page says nothing about labels. A person at the desk cannot see whether the label for a unit that just passed is waiting, printed, refused or uncertain. They also cannot see a preview of it, and they miss the printer thread's general notices, such as the printer being away or labels left over from before. Each proven unit's card should show the state of its label and a link to its preview. Every open page should show the latest printer notice. Cards of runs that did not prove their unit must never show a label.

Today the hub knows about labels only through `askForLabels`, which marks runs without a serial number as waiting for their label at the desk. A slot's JSON carries its outcome, its prompt and its scan, and `clearRun` resets the view, prompt and scan. Nothing records what the printer's thread has to say. In serve, the labels notice callback only writes to stderr. The hub also comes after it would be needed: it is constructed after `openSession`, which starts the printer thread. So news from the thread's first look, including labels an earlier station left waiting, has nowhere to go on the page.

I'll give each Slot an optional label (state and message). Its `clearRun` resets it, and so does the run-started branch of `onEvent`, so a new run never shows the previous run's label. The hub gets a `labelsPrinted_` flag that serve sets, with `labelsOn` to read it. `labelNews(runId, state, message)` finds the slot whose current run id matches, stores the label and broadcasts that slot's message. News with an empty run id, news for a run no slot holds any more, and any news while labels are off are all dropped, because an older run's label belongs on no card. `labelNotice` stores the latest line and broadcasts it as a "labels" SSE event. The state JSON also carries `label_notice`, so a page opened later still sees it.

The rule for whether a card may show a label must match the records' own decision, which the header comment names as records::provesUnit. I'll put it on the Slot as `provesUnit`, working from the view. The run must have ended, its outcome must be kPass or kUncheckedLine, and both the serial and the gateway MAC must be non-empty. `slotJson` adds a "print" object only when the slot has a label and also proves its unit. I gate at render time, not only when storing, because the printer's news may arrive before the run-finished event. That news can be stored early, and the check then happens once the view says the run ended.

At the run's end, if labels are printed, the unit is proven and no news has arrived yet, I'll set a "waiting" label. Its message names the target's label, or the serial when the target has no label. The records queue the label with the run's end, so "waiting" is honest until the thread reports otherwise. The condition on an existing label keeps the "waiting" entry from overwriting a "printed" that arrived first.

The preview path is "/api/label.svg?run=" plus the run id. Run ids start with the station's name, which is whatever the person typed, so I percent-encode everything except the unreserved characters: letters, digits, '-', '_', '.', '~'. I'll compare on the unsigned byte so that high bytes encode correctly. In serve, the hub moves above `openSession`, `printLabels` is called when labels are on, and the notice and changed callbacks feed the hub. The label routes go into the server config when the session has labels.

Tests should go through every outcome. Pass and unchecked-line show a print member. A missing serial, a missing MAC, fail, duplicate, model mismatch, lost connection and stop show none, and so does a station without labels, whatever news arrives. They should also cover news that lands before the run's end and survives it, a new run clearing the old label, news for a stale run id being ignored, and the escaping of odd characters in the preview path.